The bomb lets go one frame too early. On the frame it takes aim, its count already advances, so the aim frame counts twice toward the release delay. The count should start on the frame after the aim. That would match the one-step-per-frame timing wanted for the other enemy parts.

In UpdateBomb the aim check and the count are two separate ifs on scratch_short. On the frame the player passes below, the first sets scratch_short to 1 and halts the carrier through owner->timer_a. The second then sees a positive value and bumps it to 2 in the same frame. The hatch opens once scratch_short passes ScaleByDifficulty(7 - g_difficulty, BALANCE_INTERVAL_0), which happens a frame sooner than the delay suggests.

I could start the aim at 0 or change the comparison. Instead I'll make the count the else branch of the aim check, so each frame either aims or counts. The same restructuring is going into the sweep gun, the laser, the stream hatch and the stream, so this keeps one pattern across them. The threshold and the carrier halt stay as they are.

The test should show scratch_short at 1 after the aim frame. Counting the aim frame as 1, the release should then come after the threshold plus one frames.